The audio component test reaches the plugin through a host fixture member named `unknown`. The fixture is being reworked alongside other test helpers, such as a processor's `state()` now returning a string instead of a char vector. This test must keep compiling and checking the same things: shared reference counting across the component's interfaces, rejection of unsupported interfaces, and identity of the IComponent and IPluginBase faces.

Today the test loops over its interface cases and calls `queryInterface` on `host.unknown` for each. It checks that `addRef` through the returned face and through the host pointer report counts one apart, which is what "one reference count" means here. It then checks that `IMessage::iid` yields `kNoInterface` and nulls the out pointer. Finally it checks that querying `IComponent::iid` and `IPluginBase::iid` returns the same pointer. The host fixture is probably being renamed so that it holds the component itself as `component`, which matches how other tests already reach `processor->component`. The `unknown` member goes away, so every use here has to move to the new name.

I only retarget the calls. I keep every assertion and every addRef/release pair as it is, so the counts stay balanced and the test proves exactly what it did before. Since `component` is already a local `void*` in the last block, I need to check that `host.component` and that local don't get confused. They don't, because one is always qualified by `host.`. Other tests that touch the fixture probably need the same rename, and that still needs a look.